The period finding (empty, still, period, moving, cell count) can only be written in German today, so the status texts stay German even when the program should speak English. The finding's long and short forms should follow the chosen language, with the same wording and arrows as now.

Right now the history header declares befundText and befundKurzText next to the Befund struct. They build German strings: "leer", "statisch", "Periode n", ", wandert (dx, dy)", and "1 Zelle" or "n Zellen". The short form squeezes this into text like "P4 ↘1", with an arrow taken from a 3×3 table. Neither function knows about a language. Keeping them in the history module would mean passing a language in there, or adding English twins beside them. I would rather move all user-facing wording into one texte module that takes a Sprache. So I drop both declarations here and their definitions in the history source. In their place come texte::befund and texte::befundKurz, which keep the German output exactly and add "empty", "still", "period" and "moves" for English.

Callers need updating. The period test builds its comparison strings with history::befundText, so it has to call texte::befund with Sprache::deutsch and include texte/texte.h. Other callers of the two old functions, probably the status display, still need a look. The old TexteDesBefunds cases should move to a texte test in both languages, and keep the signed diagonal case "P12 ↙2,1" and the singular "1 Zelle".